The ruby window, the output windows (YMI and the like) and the main text window each build their own File and View commands: New, Open, Save, Save As, Close, the toolbar toggle, word wrap and the standard-size command. The captions, icons and keys are copied across these windows and only the hints differ, so a fix to one copy can be missed in the others and the windows drift apart. These common commands should be defined once for every text window. Each window should still show its own hints, its own standard place, and keep or drop New and Close as it does today.

Right now RubyWindow::CreateActions builds newFile, openFile, saveFile, saveAs and closeWindow itself. It takes icons from style()->standardIcon and uses the same captions, keys and icon_text ("別名") that OutputWindow::CreateActions also writes out. It also builds showToolBar, wordWrap and standardSize, with standardSize calling ShowStandardSize at (kStandardLeft, kStandardTop). The output window repeats nearly all of this, using its own hints and kind_.shrunk_place, and it has no New. The main text window has its own copies under different names, newAction and openAction, and leaves out Close because Ctrl+W is its duplicate check there. The only real differences between the windows are hint text, which rows exist, the standard place, and in the main window a different toolbar caption spelling.

So the cause is duplication, not a behavioural bug. I plan to move the building of these rows into the TextWindow base, inside a step the constructor runs next to AddPrintAndLooksActions and AddSpeechActions. Each window will describe its differences through a new rows member on TextWindowTraits. That member carries the hints as UTF-8 strings, has_new and has_close flags, an optional tool bar caption override, and an optional standard place. A virtual hook per window would also work, but the code already drives per-window differences through the traits struct: looks, file texts, panel widths, recent files. Plain data fits that pattern, and it means no window can forget one of the common rows. Hints have to be stored as UTF-8 and converted with QStringOfUtf8 rather than tr(), because the traits are static data. The main window's traits set has_close to false and leave out standard_place, so it gets no Close and no standardSize row. The output window sets has_new to false, and OutputTraits now takes the standard place as an argument, so YmiWindow::Kind and the other kinds must pass theirs in.

For the ruby window, I fill in new_hint, open_hint, save_hint, save_as_hint, close_hint and standard_place using kStandardLeft and kStandardTop. After that, CreateActions keeps only the window's own commands: quitProgram, the ruby commands, and the popup captions. The QStyle and QToolBar includes are no longer used here and can go. The comment above CreateActions should lose the lines about Ctrl+S and Ctrl+W, since those keys are now set in the base.

There are edge cases. The base's showToolBar handler has to check that tool_bar_ is not null, because the action exists before the toolbar may. The ruby window's old lambdas called ToolBar() and Pane(), and the base uses its members directly. Menus and toolbars look actions up by name, so the names have to stay exactly newFile, openFile, saveFile, saveAs, closeWindow, showToolBar, wordWrap and standardSize. The main window's menu code probably refers to newAction and openAction and needs to be moved to the shared names; I still need to check that. The standardSize row still needs the text_keeps_key behaviour and the Shift+Return key. Only Close is bound to the desktop key scheme. Ctrl+S has to keep working under both key schemes.

Elsewhere, the traits struct has to gain the rows type with sensible defaults, with has_new and has_close true by default. The tool bar caption override should be empty by default, meaning the standard text is used. Any other window built on TextWindowTraits will get these rows by default, so it should be checked for duplicates or for rows it should not have.

Tests should pin down that the ruby window still has every named action with its own hint text and the expected icons. The output window should have no newFile. The main window should have no closeWindow and no standardSize, and its toolbar caption should read "ツールバー表示(&B)". Triggering standardSize in the ruby window should move it to the standard place. Toggling showToolBar before the toolbar exists must not crash.